Every place the program reports a problem, such as an unknown command-line option, a backend that is missing or fails to start, a script that won't load, a failed screenshot, missing sound, or a console message box, writes its own text straight to stderr with its own prefix and formatting. The "otcraps: " prefix and trailing newline are copied by hand at each site and can drift apart. Diagnostics should go through one shared way of reporting, so every message looks alike and can later be sent elsewhere without touching each caller. What users see should stay essentially the same.

Right now the startup code in PlatformMain calls std::fprintf(stderr, ...) at each failure. Each call writes "otcraps: " by hand, then the message, then "\n". The same pattern appears in the sdl backend registration, the audio Follow path and the headless script's Shot step, while TConsolePresenter prints "[caption] text" with no "otcraps: " prefix. PrintUsage takes a FILE* so one routine can serve both --help on stdout and the usage that follows an unknown option on stderr. None of this is wrong today. But the prefix and the destination are spread across files, and there's no single point where error output could be captured or redirected.

I'm adding a small host logging header with two entry points. LogError prefixes the program name and ends the line; LogLine writes a plain line with no prefix. Each stderr fprintf in this file becomes a LogError with the message assembled as a std::string, for example "unknown option \"" + arg + "\"", and the same goes for the other files, except that TConsolePresenter's line goes through LogLine. I'm not handing the FILE* through to the logger, because the goal is for callers to stop choosing the stream at all. The one stdout case, --help, isn't a diagnostic, so it stays a plain printf.

That changes how usage is handled. PrintUsage(FILE*, ...) becomes UsageText(...), which returns a string. --help prints it with printf("%s\n"), and the unknown-option path hands it to LogLine. Because LogLine presumably adds its own line ending, the text should leave out the last newline, and I'll put a comment saying so. The inner newlines stay. The backend names are now joined in by string concatenation instead of %s. Whether LogLine handles a string with embedded newlines cleanly still needs a look in Log.h. If it ever prefixes each line, the usage block would come out mangled.

The string building has one trap in the headless screenshot message. Prepending a literal to a temporary std::string triggers a false -Wrestrict warning on GCC 12, so that message is built by appending piece by piece. In the audio path, SDL_GetError() returns a const char*, so the first operand has to be a std::string for + to work. Each affected file also drops <cstdio> where nothing else needs it, and TSdlAudio's file needs <string> instead.

A test should pin the exact stderr text for an unknown option: the "otcraps: unknown option" line, followed by the usage block ending in exactly one newline. It should also check that --help output on stdout still ends with "print the version and exit\n" and that the exit codes stay 2, 0 and 1. A check that a bad --script still reports both the load error and ScriptUsage as separate prefixed lines would catch formatting drift.